When an archive or extracted file grows past the file size limit (ulimit -f), the command-line tool is killed by a signal and says nothing. When memory runs out, it reports only an opaque exception text. In both cases the user should get a plain error message and a normal failure status.

Today main sets up lzh::removeTemporariesOnSignals and then runs the command inside a try block. That block catches std::exception and reports e.what() through fail. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process with no message at all. If I ignore SIGXFSZ, the write fails with an error instead, probably EFBIG. The existing write-error path then reports it and leaves the old archive or file in place. I set the handler to SIG_IGN right after removeTemporariesOnSignals, which probably does not register SIGXFSZ itself, but I should check that.

For memory, std::bad_alloc's what() text is implementation-defined and not helpful to a user. A separate catch placed before std::exception lets me say "out of memory". The GUI entry point needs the same SIGXFSZ ignore, and the library's Unlha entry needs the same bad_alloc catch. A test should run under a small ulimit -f and check that the run ends with an error message and a nonzero status.